The drawing library can paint scenery, glows, shadows and faces, but it has nothing for controls. The login and new-profile screens being added need buttons that look like they can be pressed, for example a big round or rounded button with a picture on it. Each scene should not hand-draw its own. We want one shared way to paint a raised, glossy button that fills a given box, in any colour and corner roundness, with an optional icon drawn centred on its face at a predictable size. That way every screen's buttons look alike.

The helpers here build on a few primitives: RoundedRectPath, SetColour, Darker, FillShaded, Outline and PixelsToUser. Eye shows the style, which is to build a path, fill it and outline it. Nothing yet draws a control. The login and new-profile picture sets now being registered in AllPictures will need one, so I'm adding RaisedButton to the header under a new controls section. The icon parameter is a std::function, so the header needs <functional>.

The look is a darker base covering the whole box, made with Darker(colour, 0.4), and a shaded face above it that is shorter by a depth. The depth is max(10% of height, 3 pixels), so small buttons still show an edge. Only the face is clipped, and inside that clip I lay a white linear-gradient shine over roughly its upper half. Its inset radius is clamped at zero so a tight corner never goes negative. Then I outline the face once the shine is done, so the shine does not cover its outline. The outline stroke is centred on the path, and a button should be able to fill its whole picture without the stroke being cut off. So I shrink the box by half of kOutline, converted with PixelsToUser, before doing anything else.

For the icon I don't make callers work out the geometry. I translate to the face centre and scale so that the shorter side of the face is 100 units, all inside save/restore. An empty function skips the icon entirely. A radius of half the width gives a round button, and the header should say so. To check it, render buttons at several sizes and radii, with and without an icon. Confirm the outline stays inside the box, the base shows below the face, and the icon stays centred on the face and not on the whole box.